Offline map sources can hang the app. A named pipe placed where an MBTiles file or a folder tile is expected blocks the reader. An MBTiles file whose tiles are a view, or whose schema makes queries run without end, stalls inspection and tile reads. An oversized tile file or tile blob is read whole into memory. A folder whose name contains "%1" builds wrong tile paths. Any source, however damaged or hostile, should be refused or skipped within a few seconds, with a clear sentence where the user sees one. Tiles above a size cap are never read.

Today inspectMBTiles opens the path with QFile and reads 16 bytes to check for "SQLite format 3". Then it opens a read-only connection and reads metadata, min and max zoom_level, and the full tile_data of the first row. readTile reads folder tiles with QFile::readAll, and MBTiles tiles with a plain prepared query. Nothing bounds any of this. Opening a FIFO for reading waits for a writer. readAll takes whatever size the file has. If "tiles" is a view, or the schema calls functions, SQLite runs whatever the file tells it to, for as long as it likes. The folder path is built with chained arg() calls, so a "%1" in the folder name gets substituted by the next argument.

For plain files I plan to stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK so the open itself never waits, and fstat the descriptor again in case the path was swapped in between. A small read loop that handles EINTR reads up to a limit. I will expose this as a readSmallFile on TileSource, capped by a new kMaxTileBytes of 4 MiB. It reads one byte past the limit so a file that grew after fstat is still refused. The tile cache's get() should probably use it too, along with the single-arg() path fix. The header check in inspectMBTiles will use the same open and read.

For SQLite I would rather constrain the connection than try to validate the schema text. Through the driver handle I set a progress handler that checks a thread_local QDeadlineTimer, and I reset that timer before every query. I also cap SQLITE_LIMIT_LENGTH at kMaxTileBytes and switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA. If the handle is not a sqlite3* I close the connection rather than run unguarded. A deadline left over from an earlier query expires within seconds, so a query that was not given its own deadline is stopped too. That is the right default. Queries become forward-only so an endless view cannot pile up rows in memory.

The deadline alone is not enough, because a view can be slow in ways I cannot reason about. So I read the "tiles" entry from sqlite_master and accept only type "table" whose SQL does not start with CREATE VIRTUAL. That gives distinct outcomes: missing, not a plain table, unreadable, or too slow. An interrupt shows up as SQLITE_INTERRUPT in the native error code, which lets me give the "takes too long" sentence instead of calling the file damaged. The kept per-thread connection in openMBTiles runs the same check and closes itself when the tiles are not a plain table. Fresh connections used for inspection leave the check to the inspection path.

Inspection logic moves into a helper that returns the reason as a key, so every exit goes through closeFresh in one place. Metadata stays optional. The format probe reads only substr(tile_data, 1, 16) from the first blob no larger than the cap, so an oversized first row is passed over instead of read. readTile relies on the length limit: an oversized tile simply fails. inspect() can now take seconds, so the header should note that it is not for the main thread, and callers probably need a look.

Tests should pin down several cases. A FIFO as an MBTiles path or as a folder tile is refused without blocking. An MBTiles file whose tiles are a view gets the "not a plain table" sentence. A file over the cap is not read. A folder named with "%1" still resolves its tiles. A stalling source frees the reading thread within the deadline.